The strip search engine builds a whole second Nester for itself and copies the job into it: parts, loaded parts, gap, RN, turnover, plate and PPD. That duplication is wasteful, and it can drift whenever the Nester gains a new setting. The engine should keep its own working layout, refer to the job only to read it, and report the same plate width and layout statistics as before.

Today StripEngine holds a Nester nester_ that is a full copy of the job. plateWidth() reads nester_.plateWidth(), and statistics() calls nester_.computeLayoutStatistics(). The Worker in the grid-search file is moving off the same pattern. It keeps a const reference to the job and a Layout cloned from job.layout(), then restores the snapshot into that clone. The layout statistics become a free function, layoutStatistics(job, layout). It takes loadedParts from the job and the plate dimensions from the layout. StripEngine should follow the same pattern. It keeps const Nester& job_ and Layout layout_, takes the width from layout_, and gets its statistics as layoutStatistics(job_, layout_).

Holding a reference to the job means the engine must not outlive it. Its lifetime probably needs a look at the places that construct it. The constructor in the .cpp also has to change. It should clone the layout and restore the given snapshot, and the parking of off-plate parts then works on layout_.parts(). snapshot(), restore() and the item variant code also move from nester_ to layout_. I keep the reference to the job rather than copying settings, because grid-search options and statistics need job data that the layout does not hold. A test should check that statistics and snapshots from the engine match what a job-level Nester gives for the same layout. It should also check that working in the engine leaves the job's own parts unchanged.